The preview screenshot routine only works when the lab happens to contain a device at 10.77.16.1 with the password "admin0001". When a generated lab numbers its devices differently, the screenshot step fails before it logs in. It should instead pick any device of the native family and log in with the password that matches that device.

Right now RenderPreviewScreenshot walks window.Session().Devices() looking for an entry whose ip is exactly "10.77.16.1". It then calls SDK_Login with the fixed password "admin0001". Both values assume one specific lab layout. The real rule for a generated lab is that device 10.77.16.N has the password "admin" followed by N padded to four digits. The device we actually need is any device of the native family, because only a native device can be logged into for a preview. So I will select the first entry whose families.Has(DeviceFamily::Native) is true, keeping the first match with a null check. I will also rename the loop variable to key, since the map key is probably not a MAC address.

I will build the password from the text after the last '.' of the ip, left-padded with zeros to four characters. std::min guards against a suffix longer than four characters, which would otherwise make the unsigned subtraction wrap to a huge pad length. If an ip has no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole ip becomes the suffix. That case is acceptable here. The check messages should stop naming 10.77.16.1. A test should confirm that a lab with no device at .1 still gets a native device and logs in with the derived password.